Benchmarks that open Qt windows leave stray runtime folders behind in the temp directory when XDG_RUNTIME_DIR is not set, because Qt makes its own folder there and never deletes it. Runs should leave nothing behind. When XDG_RUNTIME_DIR is already set, nothing should change. One harness also ignores TMPDIR and always uses /tmp, and it should respect TMPDIR.

Right now the shared bench header has a TempFolder class that makes a folder and deletes it on destruction. The widget benchmarks' main functions only set QT_QPA_PLATFORM to offscreen and then create a QApplication. If XDG_RUNTIME_DIR is missing, Qt falls back to a runtime folder under $TMPDIR and leaves it there after every run. I will add a small RAII class next to TempFolder. If XDG_RUNTIME_DIR is unset, it makes a TempFolder with a bench prefix and points the variable at it. When it goes out of scope, it unsets the variable and the folder is removed.

The object must be constructed first in main, before QApplication and before any child program is spawned, so children inherit the variable and the folder outlives them. I will hold the TempFolder through a unique_ptr so that it exists only in the unset case. Copying the class is deleted because it owns the environment change. If Made() fails, I leave the environment alone. The separate harness that builds its own runtime folder under a hard-coded /tmp should switch to $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A test should check that XDG_RUNTIME_DIR is unset and the folder is gone afterwards, and that a value set beforehand is left untouched.